Many test fixtures hand-build file records as vectors of owned `TFileInfo` pointers, which no longer matches how the scan holds its records. The fixtures should build records through the same file collection the production code uses. Then the tests exercise the real ownership and access path, and constructing a record by hand stops being the norm.

The production listing now measures records that live in a `TFileList`, through `MeasureRecords(files, first)`, instead of filling a vector of `unique_ptr<TFileInfo>` alongside a parallel vector of ids. The link scene in this test still keeps its own `std::vector<std::unique_ptr<TFileInfo>>`. It pushes a `make_unique` per row and passes `.get()` into `TMemoryResultList::AddItem`. Other suites are moving the same way, and `FullPath` is now read through an accessor. So this fixture should hold a `TFileList` and let it construct each record from the path.

The change is small. `Records` becomes a `TFileList`, and `Row` calls `Records.Add(Tree.TextPath(rel))` and hands `Records.back()` straight to the list item, since `back()` presumably yields a `TFileInfo*`. One thing I have to keep true: a pointer taken earlier must stay valid after later `Add` calls, so `TFileList` has to keep its records at stable addresses. That probably means storing them by pointer and not by value. The existing link tests should still pass unchanged, and that shows the pointers the list holds remain good.